On Linux, the page cannot ask for the deep link the launcher was started with. Today "plugin:deep-link|get_current" always answers that it is not available on this platform. The page should get that link back, in the form the plugin writes it, or null when there is none.

Right now `run_plugin_command` answers `plugin:deep-link|get_current` with a fixed failure, saying links only reach the page as deep-link events. The reason is that the bridge, which routes plugin keys, has no access to the program's own state. All it holds is the `CommandEntry` dispatch, and the plugin commands only see the `PluginCaller`. The `DeepLinks` object lives on the app, so I need to lend it to the bridge. I will give `Bridge` a second constructor argument, a small state struct holding a const `DeepLinks*`, defaulting to empty. That struct can grow later as other plugin commands need more state, and it avoids tying the bridge to the whole `LinuxApp`. The header has to document that the state must outlive the bridge. `PageBridge` will pass in `app.deep_links()`.

The default keeps any other construction sites compiling, but the pointer can then be null. That case should answer a plain error, not crash. Any deep-link command other than get_current still answers the usual "not available" text. Tests should cover a few cases:
- a mixed-case scheme comes back lowercased;
- no argument gives null;
- an extra flag gives null;
- a foreign scheme gives null;
- a null pointer gives the set-up error;
- "register" gives the not-available text.

The probe also needs a `--link` option so this can be exercised end to end.